Standard functions that report expressions call, such as FormatDateTime, FormatFloat, UpperCase, Input and the aggregates, always use the script engine the calling thread happens to work for. They evaluate their arguments with that engine's parser and use its locale, dialogs and aggregate state. When several engines exist, a library registered with one engine can end up formatting with another engine's locale or evaluating in the wrong parser. Each library's functions should use the engine whose registry installed it. A library used before any registry installs it should keep working for the calling thread's engine.

Today every standard function reaches its engine through ScriptGlobals(). The anonymous-namespace helpers eval and text take the raw argument text and evaluate it with ScriptGlobals().globalParser(). nameCase, lowerCase and upperCase get the locale from ScriptGlobals().localeService(). input and messageBox use ScriptGlobals().uiService(). The aggregate wrapper calls CallAggregate with no context at all. FormatDateTime, FormatFloat and FormatMaskText get no locale, so they fall back to whatever default they have. The library keeps a vector calls_ of bare function pointers with the shape (p1, p2, p3, val). CallByNumber bounds-checks the index against it and calls the pointer. Nothing in that path knows which engine the library belongs to.

That is the cause. The library has no engine of its own, so it borrows the thread's. The registry is the natural owner of that link. When TvlFunctionLibraries::Register creates a library, it should hand it the engine it serves. The base class then keeps a pointer to it, and scriptEngine() returns it, or ScriptGlobals() when no registry has installed the library. That fallback keeps a library created and called on its own working as it does now. The registry constructor then needs the engine as well as the descriptions. I also want an overload of CallFunctionLibraries that takes a libraries object directly. The thread-based overload forwards to it, and the "0" default moves into the new overload. The database library's CallByNumber takes the same route: it evaluates the field reference and gets components() from scriptEngine() instead of ScriptGlobals().

For the standard functions I need the engine inside every call, so the function signature has to change. I could add an engine parameter to each of the sixteen functions. I would rather bundle the engine, the three arguments and the result into one small call object that carries eval, text and locale() as members. Each function then reads as before, with c. in front. datePart, nameCase and pick take the call object too. One detail: the local comparison result in pick can no longer be called c, so I rename it order.

The pointer vector is the other thing the code invites me to keep. It would just duplicate the call pointers already in kFunctions, and its element type spells out the old signature in the header. Instead I store the row number of each callable entry in functions_. CallByNumber then looks the row up in the table and builds the call object from scriptEngine(). The bounds check against the vector size stays as it is, and names_ and functions_ still grow together only for rows with a call.

Other files have to follow. FormatDateTime, FormatFloat and FormatMaskText must accept a LocaleService. CallAggregate must take the engine's aggregateContext(). The engine needs to build its registry with itself. Callers that construct TvlFunctionLibraries directly, and code still using AddFunctionDescription through ScriptGlobals(), need a look.

A test should set up two engines with different locale settings. It should register the standard library with one engine and call a date or float format while the thread works for the other engine. The output must follow the owning engine's locale, and arguments must be evaluated by its parser. It should also check that a library never installed by a registry still evaluates through the thread's engine. Aggregates called through the library should touch only their engine's context. An out-of-range function number should still leave val untouched.